The CLI test sources do not follow one layout. Some short functions sit on a single line. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. A few argument lists run past the column limit the rest of the code keeps to. The same style drift shows up in the sibling CLI and stream-format sources. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce small, readable diffs instead of incidental reflow.

This test file drives the command-line tool through RunCli and compares exit codes, stdout and stderr against expected bytes. The logic is fine. The layout is not. The Example helper is a one-line function body. The expected output in DetectNamesEveryFormat is split so each line starts with a format tag, but the continuation lines follow a different indent rule from the rest of the file. Several EXPECT_EQ calls and RunCli argument lists align their second line under the opening parenthesis, which is deep indentation. Two entries in the UsageErrorsExitWithTwo table, the "-o - a b" case and the "move … --sideways" case, are longer than the surrounding lines and longer than the column limit.

The cause is that these files do not match the layout the formatter produces. The other CLI sources show the same pattern: single-line helpers like Utf8Lines, hand-aligned TCommandLine option lists in CmdMove, multi-line lambdas in CmdDecode and CmdEncode, and one-line struct Case declarations in the stream-format tests. The style elsewhere in the project is probably a fixed continuation indent of one level, function bodies on their own lines, and breaks placed by the formatter rather than by meaning. So the fix is to apply that style mechanically across the affected files, not to touch this one test in isolation.

I could hand-edit only the worst offenders, the over-long table rows, and leave the rest alone. That keeps the change small, but the next person who runs the formatter gets all the other reflow mixed into their real change. Doing it once, across the test and CLI sources together, is cleaner. It also means accepting the formatter's choices where they read a little worse. In DetectNamesEveryFormat, for example, the expected string no longer breaks neatly before each "text\t" or "utf8-text\t" tag. I'm not going to fight that with manual breaks or format-off markers. The value is identical, and one consistent rule beats a nicer local layout.

The main thing to watch is that nothing semantic moves. Adjacent string literals get rejoined by the compiler, so splitting the long "extended precision" message in CheckReportsRoundTripsAndWhatChanges across lines is only safe if no characters are lost or duplicated at the seam. The split must fall inside the text and keep the word "holds" and the trailing newline intact. The Japanese error text in the EParserError and EReadError expectations has to survive byte for byte. So do the hex literal in CodePageOptionChoosesTheAnsiEncoding and the QStringList operands in the usage-error table, where reordering or dropping an element would silently change a test case. Brace-initialised tables must keep the same number of entries.

Beyond this file, the same pass has to cover the CLI document tests, the CLI command source, and the stream-format tests. That includes the stray blank line after NodeName, the Case structs, and the chained BinaryBuilder calls, which the formatter now puts on one line. None of that should alter what the code does.

No new test is needed, because the existing ones are the check. The whole CLI and stream-format suites should build and pass unchanged, with every expected output and exit code the same as before. If any expectation starts failing, a literal was damaged in the reflow. I would also rerun the formatter on the touched files and confirm it reports nothing further, so the layout stays stable.